Dialog layouts are drawn in fixed pixel sizes. When the desktop font is larger than the one the tables were drawn for, labels, buttons and check boxes get clipped. Every window should scale its declared size and its control rectangles to the application font, so that every text fits at both the default and a larger font.

Today AnchorLayout::sizeHint returns m_declaredSize plus the bottom bar height. setGeometry places each entry by calling entry.rect.place(area.size()) and translating it to the area's top-left. Both read the layout tables as raw pixels, so a bigger font gets no bigger boxes. I want the tables to stay in layout units and turn into pixels only when placed. So I convert the declared size and each entry's rect through the current LayoutZoom just before they are used. The other choice is to rescale the tables once at load. That would bake one font into them and spread the conversion over every table. The bottom bar height still comes from bottomBarHeight() and stays unzoomed, because that bar already sizes itself. minimumSize probably needs a look to check it agrees with the zoomed hint.

Startup has to set the zoom from the application font, after setUpLocale and before any window exists. The zoom is fetched once per setGeometry call, not once per entry. A test should open each dialog, including the main window with its tabs, at the default font and at 1.6 times that font. For every label, push button and check box it should check that the text's needs fit the rectangle the layout gives it.